Printing tests can only check how many pages a PDF has. They cannot check where text lands on the page. That means nothing guards printed indents, first-line indents, bullets and numbered lists at real printer resolutions (1200, 600, 300 dpi) against what the screen shows. Nothing catches a line printed twice or dropped at a page break either. Tests need a way to read each word of a printed PDF with its page and position in points, and to see a page as a grey image. Then layout regressions show up in tests.

Today the test helper file has `pdfPageCount`. It opens the PDF as Latin-1 text and counts `/Type /Page` markers that are not `/Pages`. That is enough to count pages. It tells nothing about layout. Qt's PDF output compresses its content streams, so getting positions out of the raw file by hand is not realistic. poppler-utils already does this well. `pdftotext -bbox` writes an XHTML file that holds one `<page>` element per page and one `<word xMin yMin xMax yMax>` per word, with boxes in points from the page's top-left corner. `pdftoppm` renders one page to an image.

I'll run both tools through QProcess with argument lists and no shell, so file paths with spaces or quotes need no quoting. A small `runPoppler` wrapper waits up to 60000 ms. It returns -1 on a timeout or crash and otherwise the exit code, so callers only have to check for 0. Each helper writes into its own QTemporaryDir, which cleans up after itself. For the words I'll use one regular expression that matches either a `<page` opening or a full word element, and walk the matches in order. Each page match bumps a counter, so pages count from 1 as the header promises. Each word gets a QRectF built from its two corner points. I'll undo the XML escapes pdftotext writes, decoding `&amp;` last so that a literal "&lt;" in the text doesn't get decoded twice. The pattern assumes poppler's fixed attribute order and numbers made of digits, minus signs and dots. If a poppler version wrote them differently, no words would match. The caller then sees an empty list, and the test's `QVERIFY2` message points at pdftotext. For the image I'll pass `-gray -r dpi -f n -l n -singlefile` with an output stem. pdftoppm then writes exactly `stem.pgm`, which QImage loads. Any failure returns a null image.

The header needs the `PdfWord` struct and the two declarations, plus QImage/QList/QRectF includes. The helper source needs QProcess and QTemporaryDir. The test machine now needs poppler-utils installed, and that should probably be noted wherever the test dependencies are listed.

The new print tests should pin down several things. At each of 1200, 600, 300 and 96 dpi, with one-inch margins, each marker word's left edge must sit at 72 pt plus its indent: margin, inch indent, half-inch first line, bullets and a numbered item, and a wrapped line back at the margin. Another test should check that lines at page breaks appear exactly once across pages. The page image helper is there for checks where text alone can't tell, such as bullet glyphs.